Newly created history journal files do not get incremental auto-vacuum, even though we ask for it when opening. Space freed when history is removed is never given back, so the file stays as large as it ever was. New files should be created with incremental auto-vacuum on.

Today `tryOpen` switches the database to WAL and runs `quick_check` first. Only after that does it send `auto_vacuum = INCREMENTAL`, packed into the same exec as `synchronous` and `cache_size`. SQLite only accepts a change of auto_vacuum mode before the database file has its first page written. Switching `journal_mode` to WAL on a fresh file already writes the header, so by the time the pragma arrives it is ignored. Nothing reports this, because the pragma fails silently. The fix is to issue the auto_vacuum pragma on its own, straight after the version read and before the WAL switch. I will add a comment saying it must come before anything is written, so nobody moves it later.

Existing files are untouched. For them the pragma stays a no-op, and converting them would need a full VACUUM, which I am not adding here. Whatever calls `incremental_vacuum` elsewhere probably needs no change, but I should check it. A test should create a new journal, reopen it, and assert that `PRAGMA auto_vacuum` reports incremental (2). It should also check that journal_mode is still wal.